The shield load calculation gives installed power, current, power factor and the kVA and amperes of each phase. It does not say how much current the neutral conductor carries or how unevenly the phases are loaded. A designer has to work both out by hand to judge whether the loads need to be moved between phases. Each shield's totals, including the `shield` command-line output, should also report "Ток нулевого проводника" and "Неравномерность, %". A shield should be flagged as uneven when its spread is above 15 %.

Today `recalcShieldTotals` sums a shield's loads into a `ShieldTotals`. The CLI `shield` command prints that as eleven lines: installed power, two further lines, current, power factor, then kVA and amperes for phases A, B and C. The last of these is "Фаза C А". The phase currents already exist as rounded text, so nothing more than those three numbers is needed for both new values. The neutral current is the vector sum of three currents 120° apart: IN = √(Ia² + Ib² + Ic² − Ia·Ib − Ib·Ic − Ic·Ia). The unevenness is the largest phase current's excess over the mean, (Imax − Iср) / Iср, given as a percentage.

The main choice is which currents to feed these formulas. They could be the internal unrounded doubles or the phase currents as the user sees them. The existing test `phaseRoundingAtEveryStep` shows the code already rounds at every step. I follow that and use the displayed phase currents. Then anyone can check the figures by hand from the numbers in the table. The "mixed" case shows why this matters. A single-phase 12,14 A load on A and a three-phase 4,55 A load give phases of 16,69, 4,55 and 4,55. The neutral must come out as exactly 12,14, and the imbalance as 94,15 against a mean of 8,5967. The results are rounded with the same `places` argument the totals already use. Both travel as text fields, `neutralCurrent` and `imbalance`, like the rest of `ShieldTotals`.

A three-phase load adds its current to all three phases equally. So a shield with only three-phase loads, like the balanced "ABC" row, must give 0 and 0. Floating-point noise under the square root could turn a true zero into a tiny negative or a rounding artefact. I clamp before taking the root so the result reads "0". The empty shield is the other edge. Its mean is zero, so the percentage would divide by zero. It should read "0" and not be flagged. A single load on one phase gives the textbook extreme: the neutral equals the phase current and the imbalance is 200 %.

The flag gets its own small predicate, `isImbalanced`, so the CLI and any window highlighting share one rule. The limit is "above 15 %", strictly greater. The case 11,5 / 10 / 8,5 lands on exactly 15 and must not be flagged. I'll compare the parsed rounded percentage, not a raw double, so the boundary follows what is displayed.

The CLI has to print two more lines after "Фаза C А": "Ток нулевого проводника" and "Неравномерность, %". That makes thirteen lines in all, in the same tab-separated form. The shield view in the window should probably show the same two rows and mark an uneven shield. That still needs a look once the calculation is in.

A data-driven test should pin the neutral text, imbalance text and flag for these cases: no load, one phase, balanced three-phase, 10/8/6 (√12 = 3,46 and 25 %), 20/18/17 (2,65 and 9,09 %, not flagged), exactly at the limit, and the mixed case. The CLI test should check for thirteen lines. Index 2 should end with zeros. The default shield, with everything on phase B, should end with a neutral of 39,77 and 200 %.